When the program starts and no display can actually be reached, it often stops with Qt's obscure message about platform plugins. That happens when DISPLAY points at an X server that isn't running, or when WAYLAND_DISPLAY names a compositor that doesn't exist. Only the case where nothing is set is caught today. The program should fall back to X11 when Wayland is offered but unusable. When no display answers at all, it should print one line in German and English that names what is missing and exit with status 1. End-to-end tests should cover both. They should also stop the program from reaching the developer's own sound server.

The end-to-end test file has one test today. It starts Xvfb, runs the program with DISPLAY pointing at it, QT_QPA_PLATFORM set to xcb and WAYLAND_DISPLAY removed, then screenshots with ImageMagick's import until the grey frame pixel appears. Everything happens inline in that test: the skip checks for Xvfb and import, building the environment, starting the process, and the polling loop. On the program side, main only refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A DISPLAY that names a dead server, or a WAYLAND_DISPLAY with no compositor behind it, passes that check. Qt then aborts with its plugin message. The fix is a display choice that probes what is reachable. I'm adding it through app::choose_display, which returns an optional message. The new tests need to pin down its behaviour from the outside.

I'll split the existing test into helpers so the new Wayland-fallback test can reuse them. The first_picture helper takes an environment and a display, starts WELLOSKOP_EXECUTABLE, polls up to 100 times at 100 ms for the grey pixel at origin plus (3, 40), then terminates the program and returns the shot. If the process doesn't start, it returns an empty image instead of asserting, because assertions can't live in a non-void helper. The callers then fail on ASSERT_FALSE(shot.isNull()). The origin constant moves to namespace scope. The two skip conditions merge into tools_missing, with a single message naming both tools.

Now that the program is started under varied environments, it may open audio. If it inherits the developer's session, it could reach their PulseAudio server or spawn one that outlives the test. The sound playback test now appears to use a private sound server. So program_environment keeps PULSE_SERVER if the test run provides one, and otherwise points it at a unix socket path that doesn't exist.

The fallback test sets DISPLAY to the Xvfb display, WAYLAND_DISPLAY to a bogus compositor name and XDG_SESSION_TYPE to wayland, and removes QT_QPA_PLATFORM. That mimics a Wayland session whose compositor is gone. The window should still show the grey frame. Checking that one pixel is enough. The full picture checks already live in the first test.

The unreachable-display test needs no Xvfb, so it isn't skipped. I need a display number with nothing behind it. I start at 77 and step past any number whose socket exists under /tmp/.X11-unix. The cases cover five situations. A dead DISPLAY alone, and the same with xcb forced, should both name "DISPLAY=:". A bogus WAYLAND_DISPLAY alone should name "Wayland". A bogus Wayland plus a dead X should name the X display, because that is the last thing tried. With nothing set, the message should contain "DISPLAY is not set". For each case I clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE and then apply the case's variables. A std::map keeps the brace initialisation readable.

The assertions pin the contract down. The program finishes within 10 seconds, so a hang from a blocking connect attempt shows up as a failure. It exits normally with code 1, not by a crash or an abort from Qt. Stderr holds exactly one newline, which rules out any extra Qt warnings leaking through. That line contains both "keine Anzeige erreichbar" and "no display reachable" plus the expected name. Each expectation streams the case name or the full stderr text, so a failure shows which case broke and what was actually printed.